The dialog helpers can only show a message box with an OK button. Some commands, such as splitting and joining, need to ask the user a yes/no question before they go on. Add a modal question box with the buttons Да and Нет, titled with the application's title. Нет should be the default answer, and also the answer for Escape and the close box, so that a careless keypress does nothing harmful. Tests also need to be able to answer these questions in place of the user.

Right now the only box is ShowMessageBox. It builds a QMessageBox with a single Ok button and runs it through the DialogResponder when a test installs one. MessageIcon knows Information, Warning and Stop. To ask a question I'll add a Question value to MessageIcon, map it to QMessageBox::Question in QtIcon, and add AskYesNo, which returns true only for Да. I'll set up my own buttons with addButton rather than use the standard Yes and No buttons, because their text would follow Qt's translation instead of the Да/Нет the rest of the interface uses. Setting both the default and escape buttons to Нет covers Escape and the close box, since clickedButton then comes back as Нет. Comparing the result with the Да pointer keeps that default in force for anything other than a real click on Да.

The box probably appears while a command holds the busy cursor, so AskYesNo should show the arrow cursor for as long as it is open. That means pulling in WindowLook for ScopedArrowCursor. DialogResponder gets a new AnswerQuestion method, and the recording test responder has to implement it: it queues answers, records each question, and treats running out of answers as Нет. Tests should check that the question's text and title come through, and that the caller sees the answer it was given, Нет included.